Zone readings that end in the page character "1" after a blank are thrown out too often. Both readings agree on that "1", but its confidence falls below the bar set for the number itself. The page character cannot file a form under another number, so it should not cost a readable name. The header's description of when a zone counts as read should match the new rule.

Today `TesseractZoneReader::read` gives up on a merged text whenever `leastConfidence(*merged)` is below `kAgreedAtLeast`. That covers every character, including a trailing " 1" page marker. A weak "1" at the end therefore blanks the whole reading with "a character read without confidence", even when the number is solid. The fix is to treat the number and the page character separately. When the text ends with " 1" and merged is not empty, I hold the number part to `kAgreedAtLeast` and the last character to a lower `kPageCharacterAtLeast` of 50. Lowering the overall bar is the wrong way, because doubts in the number really can misfile a form. The case where there is no text now returns early, which makes the flow clearer.

The header comment says a second reading "gave the same text". I'm softening that to "supports", since agreement is not strictly identity: a lone "1" that only one reading saw can still count, which `kLoneOneAtLeast` suggests. There is an edge case where the number part is empty. I guard it so that `leastConfidence` never sees an empty vector. Tests should check three things: a page "1" at about 60 is accepted, one below 50 is rejected, and a number digit below 75 is still rejected. The accuracy tool gets a `--from` option so I can run it over a fresh range of pages.